Command options in the CLI should work the same way for every command. Today only `search` properly accepts options in any order and honors `--`. Each command's options should be allowed anywhere among its arguments. After `--`, every argument should be treated as a name, so categories or cards called `--raw` stay reachable. A flag a command doesn't take should count as a name. An option missing its value should be a usage error that names the option.

Right now `search` has its own `ParseSearch` loop. It takes options in any order and stops treating arguments as options after `--`. The other commands, such as `show`, `add` and `new-category`, probably read their arguments by position with flags expected at the end. That leaves no reliable way to address a category or card whose name starts with `--`. Rather than give each command its own copy of `ParseSearch`'s loop, I want one shared argument parser that every command uses. It takes the set of flags the command accepts and says which of them carry a value. `ParseLibrary` and the per-command usage lines can move beside it, leaving only the usage head and foot in this file.

The test needs to cover several cases:
- A flag placed before the positional arguments (`add --raw 0 -- ...`).
- Names after `--` that look exactly like accepted flags.
- `cards 0 --raw`, where `--raw` is not a `cards` flag and so has to be read as the category name.
- `show` with and without `--raw`, confirming that the flag still changes the line endings when names follow `--`.
- A trailing `--address` with no value, which must exit with status 2, and the error text must mention `--address`.

Stored bytes for a card added with `--raw` should keep LF, while a card added without it should get CR LF.